Some trailing comments in the test sources are set off by two spaces, and some are padded further into aligned columns. Elsewhere in these tests, and in other files, formatting disagrees as well. Make the test code match the project's formatting style consistently, so that running the formatter produces no churn and reviews show only real changes.

In this test file, two trailing comments use two spaces before the slashes. One sits after the selectedCategory check in the preset page test, and the other in the customise page test. Other test files have the same problem. Some comment columns are padded wide so they line up. Some calls are wrapped even though they fit on one line. Some one-statement helpers such as useSmallImage, isZero and click are spread over three lines. This looks like the formatter's configuration: one space before trailing comments, short functions kept on one line, and a longer line limit. The configuration itself probably still needs a look.

Here the fix is purely whitespace. Each such comment gets a single space before it. The assertions, their expected values and the comment wording stay exactly as they are. I will do this across every test file rather than only in this one, so that a format check passes over the whole tree. No behaviour changes, so there is nothing new to test. The existing tests should simply build and pass unchanged.